The Manage Reports form has its control names written twice. Once is in the form description, and again in a separate block that looks each control up by a string and assigns it to its member. The two copies can drift apart. A typo in either one is only caught at run time. The form should declare each control once, and the description should bind the member directly, the same way the other forms now do.

Right now TReportManageForm calls ui::DescribeForm with string names: "ReportsDBGrid", "EditButton", "DeleteButton" and "CloseButton". It then calls Find<TwwDBGrid>/Find<TButton> with those same strings to fill the members. The member name, the string and the type argument to Find are three separate things that must all agree. Nothing checks that they do until the form is actually built. The booking list, edit feature and data query forms are moving to FORM_MEMBER(...) entries in the description, so this form should follow. FORM_MEMBER probably supplies the name and binds the member pointer in a single step, and that makes the Find block redundant.

So I'll replace the four string names with FORM_MEMBER(ReportsDBGrid), FORM_MEMBER(EditButton), FORM_MEMBER(DeleteButton) and FORM_MEMBER(CloseButton). I'll drop the four Find calls and keep the geometry, captions and "Cancel=True" unchanged. The query and datasource setup that follows only uses data, not these controls, so the order is not a concern. A test should build the form and check that each of the four members is non-null, has the expected caption and parent, and that CloseButton still acts as Cancel.